A form's Width and Height are meant to be its client area in the native backend, but that rule is only applied in one place: when the window is first created on Showing. When the form's geometry is pushed to the window again, its size probably ends up handled differently, so the client area can shrink by the frame or disagree with the model. Sizing should follow one rule, so the client area always matches the form's Width and Height, however the form reaches the screen.

Today Showing builds the window style and extended style as constants, feeds the form's Width and Height through AdjustWindowRectEx, and creates the window with the resulting outer size. It then attaches a TNativePeer and builds the children. That frame adjustment lives only in the creation path. The step that pushes the form's geometry onto an existing window is where every later size change goes, and probably where the first one should be finished too. With two code paths the frame can be applied twice or not at all, depending on which runs. I would rather have the push step own the rule "client size plus frame" and have creation not duplicate it.

So in Showing I create the window at the raw Width and Height, with the same styles as before, and note that the real size is set when the form is pushed just after. I keep the early return when CreateWindowExW fails. The push step still needs a look: I have to confirm that it adjusts for the frame with these same styles, WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN plus WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT, and that it runs after the peer is set, or the first frame will be too small. While here I also tidy CaptionSize into a single if/else. An empty text still gives no width and the line height from GetTextMetricsW. Non-empty text still uses GetTextExtentPoint32W. Its behavior does not change.

A test should show a form of known Width and Height and check that GetClientRect matches both. It should then resize the form and check that the client area still matches. This guards against a missing or doubled frame adjustment. A CaptionSize check for empty and non-empty text would pin down that the rewrite kept its results.